When a client floods the device with bad frames, every dropped frame writes its own DEBUG line to the device log. Thousands of near-identical lines arrive within a second, the file fills, and at the size limit it is deleted, taking the device's earlier history with it. Each line also reopens and closes the file, so the flood is slow to work through. Repeated DEBUG and WARNING lines of one kind should be cut to a few per second, followed by one line saying how many similar lines were left out. Other lines must be kept in full.

Today `writeLogMsg` formats the line, echoes it to stdout according to `devlog::echoes`, and then takes `log_mutex`. Under the lock it opens the rooted log path in append mode, creating the parent directories if the first open fails. It writes the line, flushes, reads the size with `ftell`, closes the file, and removes it once the size reaches `devlog::kMaxFileSize`. A flood of frames with a bad checksum therefore costs one open, write and close per frame. It also fills the file quickly, and the deletion that follows wipes out whatever happened before the flood.

I want two things. The first is a rate limit inside the same lock. Only DEBUG and WARNING lines are limited; other levels always pass. A line's kind is its level plus its message with the digits taken out, so "frame 12 dropped" and "frame 13 dropped" count as one kind. I keep a small fixed table of kinds, each with a one-second window, a written count, a suppressed count and one sample message. The first `kBurst` (5) lines of a window are written. Later ones are only counted, and the first of them is kept as the sample. When a window has ended, a single line in the kind's own level reads "N similar lines suppressed (sample)", with the sample's trailing newline removed. The time comes from `platform::clock()`, so tests can drive it with a virtual clock. Suppressed lines return before the echo, so the console is spared the flood too.

I considered the obvious alternatives. Collapsing consecutive identical lines would miss floods that interleave with other messages or that carry changing counters. A background timer could write summaries on time, but it needs a thread and its own coordination with the lock. Instead I flush ended windows at the start of each call, checking at most every quarter second. The catch is that a summary appears only when a later line is logged, which is acceptable. The table holds 32 kinds. When it is full, the entry with the oldest window start is summarised and reused, so nothing counted is lost silently. Key 0 marks a free slot, so a hash of 0 becomes 1. Two different messages may collide and share a count, and I accept that.

The second part keeps the file open between lines. The open file is reused while the rooted path is unchanged. At most once a second I `stat` the path and compare its inode, so a file that was deleted or replaced outside the logger gets reopened. The size check switches to `fstat`. On reaching the limit the file is closed and removed as before, so the next line starts a new one. Summaries go straight through the append and never back through the limiter, so nothing recurses.

The header comments have to say that the file stays open, that repeated DEBUG and WARNING lines are limited, and that the single lock now covers the rate limit as well. Formatting and the timestamp move inside the lock, which is a small cost.

The test should run a real flood through the TCP path on a `VirtualClock`. I start the clock well ahead, probably so that windows left over from earlier logging have already ended. The test sends 20000 frames with a wrong checksum, then a register read to confirm the flood has been served, then advances the clock two seconds and sends one more bad frame so the summary gets written. It checks that the log grew by less than 4096 bytes, that there is exactly one summary, and that this summary is the DEBUG line reporting 19995 suppressed lines with the bad-checksum message as its sample.